The plug-in processor is still a bare audio pass-through. It offers the host a single empty program, saves nothing with the project, and insists on stereo in and out. Instead, the Tetra's preset slots should appear as the host's programs. Each should carry its name, load when selected and be renameable. The whole bank and the current program should be saved and restored with the session, and copying a program should work. Hosts that run the plug-in with its audio buses switched off should be able to load it. Without this, presets are lost between sessions.

Today the constructor only chooses the editor size from the display width. `prepareToPlay` and `releaseResources` do nothing. `processBlock` passes audio through and clears output channels that have no input. `isBusesLayoutSupported` accepts only stereo on both sides, and both buses are declared enabled by default. The program calls report one program with no name, and the state calls are empty. The processor owns no link to the synth, so there is nothing for programs or state to refer to.

The processor should own the MIDI link, so `midiState` is built from `platform` in the initialiser list. In the constructor I fill the preset bank with defaults and initialise the link. I zero the host values and start the volume at `host::startVolume`. I allocate one gesture flag per host parameter and reserve the clock buffer. I register as a listener on the value, gesture-end and gesture-begin queues in the order they were registered on the link. The queues die with the link, so the default destructor is enough. The audio callbacks and the deprecated parameter interface grow large enough that I move them into files of their own and keep this file to construction, programs, state and clipboard.

Programs map straight onto `currentPresetSlot`, and any index outside `host::numPrograms` is ignored. If the window's slot overlay is showing, selecting a program only posts `presetChanged` and does not load anything. Otherwise it recalls the preset. Renaming is refused while the overlay is up, and it also makes the renamed slot current. Every read or write of the bank or edit buffer takes `dataLock`, and only for the copy itself. A recall must never run under it, which is why I gather bytes into a local array first and append to the host's block afterwards. `createEditor` sets `editorOpened` so that from then on whole programs and combos load only the edit buffer.

For state I prefer a plain layout over an XML or ValueTree wrapper. It is a marker, a version, then the raw slots. A restore is rejected if the marker does not match or the size is below `chunk::bankHeaderSize`. A truncated chunk replaces only the slots it holds completely, capped at `host::numPrograms`, and leaves the rest untouched. The per-program state first writes the edit buffer into the current slot, padding with zeros past the buffer's end, then emits slot marker, version and slot bytes. Restoring it needs the marker and at least one whole slot after the header, and anything shorter is ignored. It writes the slot and the edit buffer, growing the buffer if it is shorter, then recalls. A null slot pointer returns early in both directions. `copyProgram` builds the same zero-padded record and hands it to the clipboard, and `copyCombo` currently does the same.

The buses become optional, and each side may be stereo or disabled. That lets hosts that load the instrument without audio, or with audio switched off, accept it. `setLatencySamples (0)` and a cleared `positionInfo` give a defined start. The header must gain the new overrides and the timer and change-broadcaster bases. `EngineConstants.h` moves into the header. The `kervex` qualifiers drop through a local using-directive.

Tests should pin down several things. A bank survives a save and restore byte for byte. A chunk cut mid-slot restores only the whole slots before the cut. A wrong marker or a short header leaves the bank unchanged. Out-of-range program indices are ignored by selecting and renaming. Program selection with the overlay shown changes the current slot without recalling. A current-program state shorter than a slot is ignored, and a full one updates both slot and edit buffer. Both stereo and disabled layouts are accepted, and mono is rejected.